When the delivery view stays alive behind another mode, its canvas still catches wheel events over the window, even though it is hidden. Those events belong to the mode that is on screen. A hidden delivery canvas should report no wheel events. Once it is shown again, it should report them as before.

The platform scroll event view watches every wheel event on its window and reports each one once. Until now the delivery view was torn down whenever another mode took over, so there was never a hidden canvas. It now outlives a visit to another mode, which keeps a live sermon's timing intact. That means its scroll listener is probably still attached while its canvas is hidden. A wheel meant for the tree or columns view would then also scroll the delivery page out of sight. The watcher should check that its view is visible before it reports anything, and should still let the event reach the other widget.

I'll extend the existing "report nothing" test rather than write a new one. The test hides the canvas and sends a wheel at a point that belongs to the other widget. It then checks that calls stays 0 and that the other widget's wheel count becomes 1. Next it shows the canvas again and checks that the same wheel is reported once. Because that call makes the count 1, calls has to be reset to 0 before the gone-view check.